The file description names each track only by its handler and sample-entry four-character code. A reader has to know that "hvc1" means HEVC, and nothing shows which configuration boxes the first sample entry carries. Codes are also printed raw, so a code with an unprintable byte comes out garbled, and a WAVE format tag replaces the code itself. I want each track to show its codec's common name and the child boxes of its first sample entry, in both text and JSON. Codes should be printed unambiguously everywhere, including the warning for a dropped track.

Today the text report goes through a file-local helper, print_code_text. It prints "none" for a zero code and "tag 0x%04X" for a WAVE format tag. For anything else it prints fourcc_text(f).text unchanged. The dropped-track warning in the remux path has its own printable() helper that does much the same, minus the format-tag case. So there are two printers that disagree, and neither handles a code containing control bytes or bytes at 0x7F and above. Those bytes go straight to the terminal, so a strange box type cannot be told apart from a broken one.

I'll replace both with one public print_code, declared next to format_seconds. It writes the four characters and escapes any byte below 0x20, at or above 0x7F, or equal to a backslash as \xNN. Escaping the backslash too keeps the output reversible. A zero code still reads "none". For a format tag I print the escaped characters first and then " (format tag 0x%04X)". The reader then sees both the raw code and the tag number, where today only the number appears. Making it public, rather than copying the escaping into the remux file, gives the warning and the description identical spellings. That warning becomes a handful of fprintf, fputs and print_code calls instead of one fprintf of std::string temporaries.

For the codec name, describe_track asks format_codec_name with the fourcc and info.object_type. The object type matters because 'mp4a' and 'mp4v' cover several codecs. The result may be null for an unknown format. The text output then simply omits the parenthesised name, and the JSON writes a null "codec" so the key is always present. For the entry boxes, TrackDescription gets a fixed array of kMaxEntryBoxes (16) plus a count, filled by track_entry_boxes. The count may exceed the capacity. The text form lists up to the capacity and appends " ..." when there are more. The JSON "entry_boxes" array lists up to the capacity as raw four-byte strings, leaving escaping to the JSON writer. A fixed array keeps the description a plain aggregate, with no ownership questions.

There are some edge cases. A track whose description failed returns early in both describe_track and the printers, so codec and entry boxes are never read for it. I should check that TrackDescription is zero-initialised where it is built, so codec and entry_box_count start at null and zero. I don't check track_entry_boxes' return code: it zeroes the count after validating its arguments, and an empty list is the right answer for a missing or odd entry. For layouts the library doesn't lay out, it reports no boxes rather than guessing where the fixed fields end. Separately, first_entry_format now names such an entry by its box type, so those tracks show a real format instead of "none".

The remaining callers of print_code_text are the ftyp brands: the major brand and each compatible brand. They switch to print_code, which gives brands the same escaping.

The tests should pin down several things. The hand-built video track gets codec "H.264" and two entry boxes, one of them "pas\x01". The text line must read "format avc1 (H.264), entry boxes avcC pas\x01" with the backslash escape literal. The format-tag track must print as "\x00\x00\x01a (format tag 0x0161)". The JSON must carry "codec" and an "entry_boxes" array whose second item holds the raw byte. A "format_tag" key should still appear only for tag formats.